The psychrometric chart window can only join every state to the next with arrowed process lines. Users cannot pick which states to relate, such as mixing two states or drawing a line whose ε (the process's heat-to-moisture ratio) they want to read. Add a panel under the state list where the user chooses processes for the selected rows. Draw those lines on the chart with their ε text placed among the other labels, and show the same figures in the panel.

Today the chart window holds a Worksheet, a TStateList beside the chart, and a cached render with the size, pressure and markers. The drawing code joins each marker to the next and puts an arrowhead halfway along when a segment is longer than 24 pixels. ChartArea is everything left of the state list. I want links between chosen states to come from the list selection. So the header gains a forward-declared TProcessPanel, a processPanel_ pointer with a ProcessPanel() accessor, and a Links() method beside Markers(). The render cache also stores links, so they are computed once per layout like the markers and not once per paint. The panel sits under the list, not as a third column, so ChartArea's comment now says the chart takes what is left of the list and the panel. Its fixed height has to leave the list a minimum height.

The drawing routine becomes one that takes markers and links. It sorts them by kind (process, mixing, ε, chosen) into batched segment lists, as before, and skips any link whose index is out of range. LayoutChartLabels takes the links, so link texts get placed last and dropped before they cover other labels. The chart test should pass chart.Links() so the expected layout matches. A test should check that the texts sit inside the frame and do not overlap other labels.